Configuration loading sits in the shell layer, so the command-line tool has to depend on desktop shell code just to read the config file and open the database. Non-GUI code should read configuration through a layer that carries no shell or desktop baggage.

Today the init-db command includes shell/configuration.h and calls shell::ReadConfiguration(ctx.configPath) to get a shell::Configuration. It then parses that configuration's connectionString into data::ConnectionSettings to decide, among other things, whether the dialect is SQLite. The CLI only needs the parsed settings, yet it is tied to the shell namespace. The wider move puts configuration, company settings, cursor and formats under core, and the shell startup wires the desktop-specific pieces back in, such as the wait cursor. So in this file I only switch the include and the namespace qualifiers to core::Configuration and core::ReadConfiguration. The behaviour should stay the same.

The CLI context's openDatabase needs the same edit. So does every other user of shell::Configuration, shell::currentConfiguration, setCurrentConfiguration, LoadCompanySettings and ConfigError. That includes the style form and the order screen tests. The configuration tests move along with the code, and they should still cover the parsing of the items, the exact comparison of settings, and finding the database file beside the config file, now under core.